When the input driver is asked to type a key that the current X keyboard map does not carry, the key press is silently dropped. Typing an Arabic letter on a plain US map is one example. Tests and automation that type Arabic into the app therefore get nothing. Any keysym that X can name should reach the application, whatever layout the server has loaded.

Right now XInput::key turns the keysym name into a KeySym with XStringToKeysym. It then asks XKeysymToKeycode for a keycode and sends a fake event only if one exists. For a letter outside the loaded layout the lookup returns 0, so nothing is sent. A second layout would fix this by putting the symbol on a keycode that is otherwise unused. I can do the same thing: read the keyboard mapping from XDisplayKeycodes' min to max, and take the highest keycode whose every column is NoSymbol. Then I put the keysym on it with XChangeKeyboardMapping, giving two columns of the same sym so shift state doesn't matter. Afterwards I XSync so the server has announced the new map before the fake event arrives. Picking an empty slot means I never overwrite a key the layout actually uses.

I only do this on key-down, and only when the sym is valid and no keycode already exists. On key-up, XKeysymToKeycode should already find the remapped keycode. If no keycode is empty, or the mapping can't be read, I return 0 and the key is dropped as before. XGetKeyboardMapping's result must be freed. A test should type an Arabic keysym on a US map and check that the character arrives. It should also check that a key already on the map takes the old path.